In the archive dialog's list, dragging a selection past the top or bottom edge doesn't carry on through the archive. Typing a letter also lets the list's own search-by-typing jump and select among only the rows currently loaded. Both should respect the whole archive. Dragging past an edge should keep extending the selection and scroll the list. Typing plain characters should leave the selection alone.

The list view only holds a window of the archive's rows, starting at the model's Offset, and ListMouse and ListKey handle selection themselves through GoToRow. Today, a move while dragging with the pointer above or below the viewport finds no index. Because the event is a MouseMove, ListMouse returns false and hands it to the view. The view then does its own drag handling on the window's rows, not on our selection. The release is never taken either, so the view may finish a selection it never properly started. In ListKey, anything unmatched returns false, so a printable key reaches the view's keyboard search, which matches and selects only among the loaded rows.

Rather than patch the view's autoscroll, I'll keep everything in our own selection model. When the pointer is outside the viewport vertically during a drag and m_current is valid, each move calls GoToRow with Pick::Extend on m_top - 1 or m_top + VisibleRows(). That takes one row per move, and GoToRow should scroll the list with it. A left-button release gets consumed. Printable key text without Control gets swallowed, while Control combinations still fall through. The test should start a drag at the top row, send three moves below the viewport and release. It should then check that the range runs from 400 to 400 + visible + 3 and that TopRow is 403. Typing "/no" must leave that range unchanged.